In the table/database view window, the function keys for the page commands misbehave when focus is in a grid. Pressing F2 on the edit page opens a cell editor in the grid, even though F2 is meant to run "save as new". Other grid keystrokes can fire the same way. The window's function keys (F9 search, Esc clear search, F2 save new, F4 save changes) should belong to the window and not to whatever control has focus. Each command should still run exactly once per keystroke. Esc should still close an open cell editor first.

Right now `handleKey` is called from `eventFilter` only on `QEvent::KeyRelease`, and only for non-auto-repeat events whose target widget belongs to this window. When it matches one of the four page commands, it triggers the action and eats the release. The press is never touched. It goes to the focused control first, so a grid receives F2 and starts editing a cell before the release ever triggers `aSaveNew`. That is the bug: the release is consumed, but the press has already done its work in the control.

The fix is to consume the press as well as the release whenever the key maps to a visible command in the current state. The command still runs on release only. To do that I need a single lookup that answers "which action does this key mean right now" without triggering anything. I turn `handleKey` into a const `commandForKey` that returns the `QAction*`, or nullptr. Its conditions stay the same: the view is open, `pages` is the current right-hand widget, the page index matches, and the action is visible. The filter then uses that lookup for both event types. On press it returns true to swallow the key. On a non-repeating release it triggers the action and returns true. I could have triggered on press instead, but that would repeat while the key is held. Keeping the trigger on release keeps "acts once".

Esc needs special care. If a grid cell editor is open, Esc should close the editor rather than be swallowed. So for Esc the press is allowed through, and the clear-search still fires on the release. I should check whether Esc closing an editor and then clearing the search on release is acceptable. It is probably harmless, because clear search only exists on page 0. A held key also needs thought: its auto-repeat presses are swallowed while the command is still found, and auto-repeat releases are neither triggered nor consumed. The header declaration has to change from `handleKey` to `commandForKey`, and any other callers need a look.

Tests should cover several cases. With focus in a grid on page 1, pressing F2 must not open an editor and must trigger `aSaveNew` once. Holding F4 must save only once. On page 0, Esc with an open editor must close the editor. Keys on the wrong page, or for hidden actions, must pass through untouched.